The product image box draws the "no picture" placeholder by scaling the full-size asset to cover the box on every repaint. That work is repeated for nothing. The placeholder should be prepared once for a given size and screen density and then reused. It should stay sharp on high-density displays and be cropped to a centered square.

Right now ProductImageBox::paintEvent keeps a function-static QImage loaded from the placeholder asset. It calls drawCovering with it, so each paint of Shows::Placeholder rescales the whole source image to cover rect(). The image is loaded only once, but the scaling and cropping happen on every repaint. The pixel density is also never taken into account. I want a shared helper next to paintPicture that takes a logical side and a devicePixelRatio. It scales the asset to qRound(side * ratio) device pixels with KeepAspectRatioByExpanding, cuts out the centered square, and sets the ratio on the result. The result is kept in a static QHash keyed by the pair of side and ratio, so a different density gets its own entry.

The cache is not locked, so the helper must only be called from the UI thread. I will say so in the header. The box can then drop its placeholderAsset constant and just draw the pixmap at 0,0 with boxSize and devicePixelRatioF(). A test should check three things. The returned pixmap is side×ratio device pixels and square. Its devicePixelRatio matches the ratio passed in. A repeated call returns the cached pixmap.